Importing a domain list goes wrong for many ordinary files. A list saved with Linux line ends (LF only) comes in as one long line. A UTF-8 file saved with a byte-order mark gets garbage characters stuck to its first domain. UTF-8 files without a mark, and UTF-16 files, have their Chinese characters misread, because every file is read as GBK.

Import should treat CR LF, lone CR and lone LF all as line ends. It should recognise UTF-8 and UTF-16 files on its own while still reading GBK lists correctly. Users also need a way to say which encoding a file is in when the guess is wrong.

Today `ImportLines` only knows CR. The constructor counts lines with `std::count` over `'\r'`, and `findLineEnd` looks for the next CR with `memchr`. A lone LF therefore stays inside the line, and an LF-only file is a single line. Decoding is just as narrow. `decodeImportFile` takes only the bytes and reads them as code page 936. The existing test shows a UTF-8 byte-order mark turning into two stray CJK characters at the start of the first line. Any multi-byte UTF-8 text would be misread the same way. Each of these comes straight from the reader's assumptions, not from the files.

For line ends I will make every CR a line end, and every LF that does not follow a CR. That way CR LF stays one break. LF CR becomes two breaks with an empty line between them, which is the only consistent reading once both characters count. The counting loop and the iterator need to agree on this. The constructor tracks the previous byte. `operator++` swallows a following LF only when the end it just passed was a CR. `findLineEnd` becomes a plain scan for either byte. The old empty-text guard existed only because `memchr` must not see null pointers, and a loop that stops at `m_end` needs no such guard. A line end at the very end still closes the last line without opening a new one. I also want mixed files to come out right, for example "a\r\nb\nc\rd\n\ne".

For encoding, a byte-order mark check alone is not enough, because most UTF-8 lists carry no mark. Treating "valid UTF-8" as UTF-8 is also wrong on its own terms: pure ASCII passes that test, although for ASCII the choice does not matter. So in Auto mode the rule is this. A mark (UTF-8, UTF-16 LE or BE) decides, and it is dropped from the text. Without a mark, the file is UTF-8 if it is valid UTF-8 and holds at least one multi-byte character. Everything else is 936, byte for byte. The validity check has to reject overlong forms, surrogates and anything past U+10FFFF, or GBK bytes would pass too easily. Some short GBK text can still look like UTF-8. That is why an explicit choice of Gbk or Utf8 is needed, and it overrides the guess. For Utf8 a UTF-8 mark is still dropped. Invalid bytes become replacement characters and the rest of the line is kept.

`readImportFile` and `decodeImportFile` both gain the encoding with Auto as the default, so current callers keep compiling. Whatever UI offers the choice still needs a look. The fuzz checks encode the old rule. `linesProblem` must treat LF as a line end, and `blockProblem` must skip the round-trip when a cell holds LF as well as CR. The deliberately wrong sample in the fuzz corpus test flips too: splitting at LF is now right, so keeping the LF inside the line becomes the wrong answer.

The tests should pin down the following. Lone LF splits lines. LF CR gives an empty line. Mixed line ends split as expected. For decoding, cover: a UTF-8 mark dropped; UTF-8 Chinese with and without a mark; UTF-16 LE and BE with marks; and GBK bytes that are not valid UTF-8 still reading as GBK. The UTF-16 LE case built from a `u""` literal's raw bytes probably assumes a little-endian host, so the BE case should use explicit hex.

A separate data-driven test should feed a said encoding against mismatched bytes. UTF-8 bytes said to be Gbk should match `AnsiText::decode`. GBK bytes said to be Utf8 should give two replacement characters followed by ".cn". The enum needs `Q_DECLARE_METATYPE` to serve as a test column.